The program globals and the procedure table belong to the shell, yet the clinical and practice folders need the table, so they depend on shell headers just to name it. Both types should live in the views layer, with every user following, so that lower folders stop reaching into the shell.

Today commandAvailable and applyRights in the frame rules take the shell's own ProgramGlobals and ProcedureTable. The clinical and practice procedures() functions return shell::ProcedureTable, and to get it their headers include shell/FrameServices.h. That is a dependency pointing the wrong way. Once the types sit under views, with headers views/ProgramGlobals.h and views/ProcedureTable.h, these two signatures have to name views::ProgramGlobals and views::ProcedureTable. Nothing else in their bodies needs to change. The availability rule is still the same: a StartProcedure command needs its procedure to be in the table and the right it guards, and every other action is always available.

I could keep aliases in the shell namespace, but that would hide where the types really live and invite new shell includes. So I qualify each use instead: the header declarations, LoginCheck, BrowseUSUARIOS, the AppGlobals references in the frame code and test helpers, ProgramEntry and main. The error manager include moves to core in the same pass. The existing RightsTest and missing-window tests should build against views::ProgramGlobals and still pass unchanged. That pins down that behaviour did not move.